Opening the programmer takes a mode name as a string. A misspelled or unknown name, such as "avr-isp", is quietly accepted and leaves every pin an input. The caller should have to choose one of the defined protocol modes, so a bad mode cannot get as far as the device.

Today OpenProgrammer and ProgrammerSession take a std::string. Configure resolves it with FindProtocolMode(name), and the header notes that an unknown name makes every pin an input. The existing test pins this down with "avr-isp", which gives SetBitMode(00,4) because names are compared exactly. A typo therefore turns into a device with no outputs and no error. I could make the name lookup throw instead. But the constants kModePic, kModeI2c and kModeNone already exist in d2xx/Modes.h, and the test puts them in a pair with const char*. Passing const ProtocolMode& through removes the lookup from Configure, which then reads Mask directly, and it moves the check to compile time.

The declaration and its comment have to change, and so do ProgrammerSession's constructor and its header, which now needs d2xx/Modes.h. Any other caller that still passes a string needs a look. In the test the pair type becomes ProtocolMode, the "avr-isp" row goes away because it can no longer compile, and the failure message streams mode.Name. The test should still check that each mode's mask reaches SetBitMode in order, followed by the same timeout and baud calls.